The data maintenance screen's code still uses Italian names for its own class, its helper types and most of the collaborators it calls: the SFTP transfer, the host program, the SSH session, the line reader, the catalogue refresh and the file helpers. Those collaborators are being given English names across the project. This screen has to follow them, or it stops building against their headers. It should also read consistently with the rest of the code. Nothing the user sees may change: not the button behaviour, not the messages, and not how picture downloads resume.

Today `ManutenzioneDati` handles several actions. It switches the operating mode, syncs the local database, refreshes the showcase pictures and downloads article pictures with a resume point. It relies on a small local RAII helper, `Nascosti`, which hides a set of widgets for the length of an action and puts each back to its saved visibility in its destructor. All through the file it calls collaborators by their Italian names:
- `TrasferimentoSftp::EsisteFileLocale`, plus `Connesso`, `LasciaConnessione` and `ChiudiConnessione` on `programma_`
- `ErroreSsh` and `StatoSftp::Attivo`/`Chiuso`
- `LettoreRighe::Prossima` and `CampiRecord::Leggi`
- `ScriviFileAtomico`, `RigaPuntoRipresa`, `PuntoRipresaDaRiga`, `PercorsoImmagineArticolo`, `TestoAvanzamento` and `TestoScaricoArticolo`
- `Scarica_Se_Diversi` with `EsitoAggiornamento`
- `MessaggioAggiornamentoFallito` on the catalogue and `PercorsoLocale` on the view

The need comes from those declarations moving to English names. The header for this class is changing with them: the forward declarations become `LineReader`, `Panels`, `SshSession`, `SftpTransfer`, `Showcase`, `CatalogueRefresh` and `HostProgram`, and the class itself becomes `Maintenance`. Its private structs become `ArticleRow` and `ArticleBlock`, the block's line vector becomes `gridLines`, and the private methods become `readBlock`, `downloadArticlePictures` and `resumeFile`. Every out-of-line definition and every call site in this file has to match, or it will not link or compile. I'll rename `Nascosti` to `HiddenScreens` in the same pass so the file reads uniformly.

I'm keeping this a pure rename with no logic touched. Some things stay as they are:
- The `Btn...Click` and `Label...Click` handlers probably stay tied to widget and slot wiring, so they keep their names.
- `SalvaPuntoRipresa` and `LeggiPuntoRipresa` keep theirs because the header still declares them that way.
- The enumerator `UpdateOutcome::Scaricato` stays, since only the enum's type name is moving.
- Helpers like `PathLocale`, `DaHost`, `NomeFileDaHost`, `TestoVuoto` and `CancellaFileSeEsiste` are not part of this step.

Renaming more here would only break against headers that have not moved.

A few local names change too. `cerca` becomes `search`. The clock alias `Orologio` becomes `MaintenanceClock`. The line count in `downloadArticlePictures` becomes `gridLines`, which sits next to the `gridLines` member of `ArticleBlock` without clashing, because one is a local `long long` and the other is reached through `b.` or `blocco.`. Even so, the name reads oddly for a count, and I should keep it in mind if a later pass tidies names. The lambdas capture by reference, so renaming the captured locals changes nothing about what they see.

Behaviour has to come out identical, and I should check each path against the new names:
- `readBlock` still fills up to `kRigheBlocco` lines, skips lines numbered below `ripresa`, and records a file only when the code is not blank and a picture path exists.
- Progress text still shows every `kRigheAvanzamento` lines, and otherwise at most once per 100 ms.
- The resume point is still saved after each block, and the resume file is deleted only after a full pass.
- `BtnAggiornaImgVetrinaClick` still closes the connection only when it was not already connected at the start.

Beyond the header, every other caller of the renamed collaborators needs the same update. That is probably the code that constructs `Maintenance`, which now takes `ShellState`, `ShowcaseState`, `HostSessionState`, `LinkData` and the other renamed types. I should also look for any remaining uses of the old names across the project.

Tests should pin down unchanged behaviour rather than names:
- A resume point written through `SalvaPuntoRipresa` reads back the same value from `LeggiPuntoRipresa`.
- Block reading skips lines before the resume point and maps each file to its line through `rigaDelFile`.
- The widgets hidden during a local database sync come back with the visibility they had before.
- A clean build confirms that no old identifier is left referenced.